When no udev monitor is available, the device listener gets no descriptor and no change notices. Devices should still be found arriving and leaving in that case, because the listener's own periodic tick is supposed to rescan. Nothing in the listener host tests checks this. If that fallback broke, hosts without udev would quietly stop seeing plugs and unplugs. I want a test that shows a device plugged and then unplugged is reported as an arrival followed by a removal, with no notices at all.

The existing ListenerHostTest cases drive the listener by announcing changes through a descriptor and pumping events with ProcessEventsUntil for a fixed short time. StoppedListenerHearsNothing is one example. That works for the notice path. The no-monitor path is different: I build QtListenerHost with -1 as the descriptor, so nothing is ever announced, and the only thing that can find a device is the listener's own tick. Since I don't know the tick interval and shouldn't guess it, a short fixed wait would make the test flaky. Instead I wait on the condition. A small RunLoopUntil helper calls processEvents with WaitForMoreEvents and a 100 ms timeout until a predicate holds. Its only limit is a ten-second steady_clock deadline, which is there so a broken run fails rather than hangs. That needs <chrono> and <functional>.

Reports come back through the C-style callback, so I add RecordInto, which pushes each type into a vector passed as the context. The test sets up a VirtualBus, a VirtualDriver and a kPaged VirtualDevice, and starts the listener with kVexoInterfaceClass. It then plugs the device, waits for one report, unplugs it, and waits for a second. After StopDeviceListener it checks that the whole sequence is exactly kDeviceArrival then kDeviceRemoval. That pins down both the order and that no report is duplicated or extra. The test stands on its own rather than inside the fixture, because the fixture probably sets up a real notice descriptor.